The server benchmark's export rows, which read through psql, carry no verdict today. They only print "(reading alone: no target)", so export against a server is never checked against the same 1.5x bound that every other job is held to. The wanted outcome is that these rows are judged like the rest: they report ok or MISSED against the reference, or report that the comparison cannot be measured. A slow server export should then show up in the report.

Right now `storeJob` takes a `targeted` flag that defaults to true in the header. `serverRun` passes false for each "export N rows" job because psql only reads. The comment there argued that the writing is held to the minimal writer in the SQLite rows. When the flag is false, the targets list gets only the "no target" note and skips the ratio logic. So the server path never compares our median to `refSeconds`. I no longer agree with that exemption. Holding our full export, writing included, against a read-only reference is stricter. It is still a fair ceiling, and the file rows already show the writing cost on its own.

The simplest fix is to drop the parameter entirely rather than flip the argument. Then no caller can opt out again, and the if/else chain no longer needs its leading branch. I'll make the two remaining branches independent `if`s on `ours.ok() && ref.ok()` with `measurable` and `!measurable`. They are mutually exclusive, so the behaviour is the same as before. The declaration in the header loses the defaulted argument too. Any other caller that passed `targeted` explicitly would then fail to compile, which surfaces it; that still needs a check. I'll rewrite the comment in `serverRun` to say the ratio includes the writing. Edge cases: a zero reference time still gives the "not measurable" note rather than a division by zero. A test should confirm that server export rows now carry an ok/MISSED or not-measurable target, and never the "reading alone" text.